The module-load tests carry a case that only restates the plugin's class descriptor field by field: its class ID, super-class ID, internal name, rollup state and resource string indices. It adds upkeep without testing behaviour, since any deliberate change to those values means editing the test too. Similar restating cases sit in the scene, mesh-display and parameter-block suites. I want this suite to check behaviour only, such as creating objects and resources matching the descriptor. Two assertion lines in the resource-file test also run past the formatter's line width and need wrapping.

TheClassDescriptorHasTheFixedIdentity loads the module, attaches it and reads descriptor 0. It then compares each accessor with a literal: Class_ID(0x44D601F8, 0x0F43253D), super-class 0x10, L"Trellon", the rollup state 0x7FFFFFFF, and the BeginCreate/EndCreate/OkToCreate results. It also checks that the class and category names match resource strings 3 and 2, and that one block descriptor with ID 0 is registered. Almost all of this copies the descriptor's declarations into the test. A mistake in one of those constants would be copied into the test as well, so the test would not catch it. Changing a constant on purpose means changing the test too.

The cases that check behaviour stay in this file. Those include EachCreateMakesANewObjectAndAddsTheRenderInterfaceAgain and TheResourceFileHoldsWhatTheDescriptorNames, which walks the block descriptor's parameters and checks that each control ID exists in the dialog with the expected type. That second test probably reaches the block descriptor the same way the deleted NumParamBlockDescs check did. I still need to confirm it fails if the descriptor never registers, because the deleted assertion was the only direct check of that registration.

I am not replacing the test with a smaller one. Keeping only the class ID check would still be a copy of a constant. In the same cleanup I am dropping similar tests in other suites: Scene's core-interface and own-class creation cases, the MakeHitRegion table, the MeshDisplay render-items case, and several Block cases that list defaults and messages. The suites that remain focus on interactions such as table edits, message-box policy and handler lifetime.

In TheResourceFileHoldsWhatTheDescriptorNames, the ASSERT_NE on control and the EXPECT_EQ on its type each stream a message naming the parameter and control. Both lines are too long for the formatter, so I will break each after the condition and put the streamed message on the next line. The ASSERT has to stay before the EXPECT so a missing control stops the loop before anything dereferences it. No new test is needed. The rest of the suite should build and pass as before, and the formatter should report nothing in this file.